The "shaftlength" and "shaftload" menu commands are meant to switch the computation method and bring up that method's input dialog. Today the main form can only open the dialog if some other code first registered a way to build it. If nothing registered one, the command closes the other method's dialog and shows nothing in its place. The menu commands should reliably open the right dialog. Code outside the main form that owns these dialogs should be able to switch the method itself, and the menu test should count any visible new window as an effect.

Right now `setComputationMethod` is private and is wired directly to "shaftlength" (2) and "shaftload" (1) in `attachMenuCommands`. It stores `Project().METHOD`, closes the other method's child (cPP vs ncPP) through its MDI frame, and calls `projectChanged` only when the value actually differed. Then it calls `OpenKnownChild(mine)`. That goes through `fChildFactories`, which is filled by `SetChildFactory`, and quietly returns nullptr when no maker is registered. So whether anything appears depends on a registration somewhere else, and a missing one fails silently.

I could keep the registry and make sure it is always filled. But then the main form stays a go-between for dialogs it cannot build itself, and the silent nullptr path remains. The cleaner split is to let the main form do only what it owns: switch the method, close the other dialog (which writes its values back), and mark the project changed. The code that knows how to construct the cPP and ncPP dialogs then opens them itself. So I'm making the method switch public as `ChangeComputationMethod` and dropping `SetChildFactory`, `OpenKnownChild` and `fChildFactories`. I'm also moving the two menu handlers out of this file. Wherever the dialogs are built has to re-register "shaftlength" and "shaftload", and I still need to check that place. Each handler should call the public method first and then open its dialog.

Edge cases: choosing the method that is already active must not mark the project changed, yet it should still close the other dialog if one is open. `Project().METHOD` is set before the other window closes, and I should confirm its write-back copes with that. For testing, the "every enabled command shows something" check should also count a change in the number of visible top-level widgets. That way a command that brings up a separate window is seen as having an effect, not only MDI frames, messages or documents.